The drawing-context layer still offers a colour-table read alongside the write. Palette reads now go straight to the bitmap's table and no longer go through a context, so that read is probably unused. Drop it, and tidy the palette read's failure handling, so the context interface only offers what callers need.

Today getColourTable takes the bitmap a context holds. It rejects a missing bitmap or buffer, a first index outside the table, and a non-positive count, setting errno to EINVAL and returning 0. Otherwise it clips the count to palsize - first and copies four bytes per entry. ZImage::GetPalette already repeats that clipping and copy against Dib directly. Its comment says reading needs no context and tools ask on every call. I could route GetPalette back through getColourTable to avoid the duplication, but that would need a context on a hot path. So I'll remove the function and its declaration, and make the header comment describe a write only.

I need to search the project for any remaining callers, including tests and tools. I'll also restructure GetPalette so the failure path is explicit: when moved is 0 it sets EINVAL, reports through ShowLastError and returns before any memcpy. A test should pin down two things. A read near the end of the table copies only the clipped entries. A null buffer or missing Dib reports failure without writing anything. Tests that used getColourTable move to GetPalette.